Copying fails outright on some file systems: where extended attributes exist but the one marking our temporary is refused, the copy (and the trash's info file write) stops with an error, though the mark only helps clean up after a killed copy. Copies should go ahead without the mark in that case. Also, finishing a batch of copies into the same folder looks that folder up again for every file, which is wasted work for large batches.

Today `TOwnTemporary::Mark` returns false when `Parse` rejects the temporary name or when `fsetxattr` fails with anything other than ENOTSUP or EOPNOTSUPP. `StageCopy` then discards the staged copy, `Place` returns a failure on any of its attempts, and `TTrashCan::LinkIn` treats it as an unwritten info file. The mark is only a hint for later cleanup, so letting its refusal fail the whole operation is too strict. I'll make `Mark` return void and do its best: parse, and set the attribute if the parse works, ignoring the result. Every caller then just calls it and goes on, and the header comment should say what this costs: a copy killed without the mark leaves its temporary behind, unremoved. The alternative, widening the list of tolerated errno values, would keep guessing which errors a file system may give.

In `FinishCopies`, each staged entry calls `Reaim`. Copies into one folder follow each other, so I'll call `Reaim` only when the previous result is not Ok or its `Folder`, `Device` or `Inode` differ from this one's. When it is skipped, `results[i]` keeps its starting value, so I still need to check that this value counts as Ok, or else `Keep` handling breaks. Tests should cover a copy where setting the attribute fails but the copy succeeds, and a batch into one folder where a failure in the middle makes the next entry reaim again.